Saving a subtree of the data model to a file costs far more memory than the file itself. Today a save builds the whole JSON document in memory and then renders it to one string, and only then writes a byte. For a large contact book the peak is several times the file size, and the allocator keeps that memory for the rest of the daemon's life. A save should hold only a small part of its output at any moment and keep nothing once it finishes. The bytes written and the size-limit behaviour must stay the same, and a refused save must leave no temporary file behind.

Right now `save` builds an `OutJson` document. It sets "version" and "path", then merges in whatever `nodeOf` returns. `nodeOf` calls `parametersOf` and `templateNode` recursively, and each level builds its own object. For instances, each child node's items are moved into a fresh node that already holds "index" and maybe "key". After that the whole document is dumped into a `std::string` with a trailing newline. The size is checked against `kMaxFileSize`, and the string goes to `replaceFile`. So at the peak the tree of json values and the full text exist together, with intermediate copies besides. That is where the multiple of the file size comes from.

The fix is to stop building a document and write the text while I walk the objects. The file side becomes a `FileReplacement`. It opens the `.tmp` file, takes appended bytes into a bounded block, counts the total against the limit, and on `finish` either refuses with `ZEB_ERROR_LIMIT` and unlinks the temporary, or flushes and renames. On the serializer side I need a small writer that emits exactly what `dump(-1, ...)` would produce for the same members. That means no whitespace, commas between members and elements, and keys and scalars quoted through `OutJson::dump` with the same `error_handler_t::replace`. Escaping and number formatting then stay identical. One `first_` flag is enough. `open` sets it, while `close` and `scalar` clear it, so a closed nested container counts as a finished value for its parent. The parent's next member then gets a comma. I thought about keeping the per-level json objects and dumping each subtree as it finishes. But a template's instances or a large children map would still be held whole, so I write everything directly.

Member order has to stay the same so the file is byte-identical to what was saved before. The old document was a json object, so its keys came out in whatever order `OutJson` keeps. If that is a sorted map, the old output sorted "index", "instances", "key", "objects", "parameters", "path" and "version", and emitting them in walk order would change the bytes. I need to check that `OutJson` is an insertion-ordered type before relying on this. If it is, the order the code already inserts in carries over unchanged: version, path, then parameters before objects, and index then key then the instance's members. Duplicate parameter names were silently collapsed by the object. With streaming they would appear twice, which is probably impossible given `ownParams`, but worth a glance.

Edge cases come next. "parameters" must still be left out when no value is saved. So I open that object lazily on the first value that survives both `saved` and the conversion. The warning for an unconvertible value stays, moved into a helper. Templates always write "instances", even when empty, as before. Children are written only when `depth != 0` and there are any. The path string gets converted to `OutJson` before `free(objectPath)`. A save that runs past the limit must still write nothing final. `FileReplacement` stops writing once the size passes the limit but keeps counting, so the error message reports the real size as before. The old file is left intact.

Other places need changes as well. `replaceFile`/`writeTemporary` give way to the streaming class. Its destructor discards, so an early return cannot leak the fd or the temporary. Freed arena memory in the daemon is a separate matter, and it is probably worth trimming after timers fire and after startup.

The tests should save a few thousand instances twice. The second save must peak well under a quarter of the file size, keep no bytes, and produce the same text as the first. The existing too-large test should also assert that no `.tmp` file remains.